The table of cases in the uninstallation test that checks only what installations wrote is removed or offered is hard to read and does not match the project's usual formatting. Several positional fields of each case are packed onto shared lines, so it is easy to misread which list is "offered", "left", "gone" or the last field. The trailing comments on the struct fields are not aligned either. I want the table laid out consistently, one field per line with aligned comments, and no change to what any case tests.

The test `OnlyWhatInstallationsWroteIsRemovedOrOffered` builds a vector of `Case` values. Each is a positional aggregate: a name, a destination folder, a `before` change applied before installing, an `after` change applied between installation and removal, then three string vectors (`offered`, `left`, `gone`) and one more trailing vector. Right now the initializers are bin-packed. A short case like "fresh folder" fits almost entirely on one line. Longer ones break in arbitrary places, so `nothing, {}, {"notes\\monday.txt", "thesis.doc"}, {}, {"C:\\Work", "C:\\Work\\notes"}` sits on a single line after a lambda. Because the fields are positional and several are empty braces, telling which list is which means counting commas, which invites mistakes whenever a case is edited or added.

The cause is only layout. The entries mix string literals, the `nothing` and `older_readme` helpers, inline lambdas and nested brace lists, and the current wrapping keeps what fits on each line. The struct's field comments also drifted. The comments on `before` and `after` start in an earlier column than the comments on `offered`, `left` and `gone`, so the column of comments is ragged.

I want each field of every case on its own line, in declaration order, and all trailing comments on the `Case` members aligned to one column. Then the position of each list lines up with the struct declaration above it, and an empty `{}` reads as a deliberate "nothing expected here" instead of a gap in a run of braces. This is probably what the project's formatter produces for these braced lists anyway, so matching it keeps later formatting passes from touching the block. I considered designated initializers or named helper builders, since the struct makes that tempting. But that changes how the cases are written, not just how they look, and it is more than this cleanup needs. Short one-liners for the simple cases are not worth keeping either, because mixing styles is what makes the table uneven now.

The edge to watch is content. Every value has to stay exactly as it is. That covers the backslash-escaped paths such as "C:\\Tools\\a\\b", the order of entries inside each vector, the capture list `[older_readme]` on the linked-Backup lambda, and the `ASSERT_FALSE` calls inside the lambdas. The multi-line "Backup\\..." list in the re-installation case already wraps across two lines. It can stay wrapped as one element, because it is a single vector and only the fields around it need separating. Lambda bodies keep their internal layout, so only the line breaks between fields move.

Nothing outside this table should need to change. The loop that follows, with `SCOPED_TRACE(c.name)`, reads the fields by name and is unaffected by how the initializers are laid out. The `install` lambda and the `nothing` and `older_readme` helpers above stay as they are.

For verification, the test itself pins this down. It must compile and every case must still pass with the same expectations. Since nothing semantic moves, any failure would point to a misplaced comma or brace during the reflow. It is also worth running the formatter over the file afterwards and confirming it leaves this block alone.